The program's test suite says the same thing more than once. Two data-driven tests cover the output files: one for refusing --csv and --pdf on the same file, however it is spelt, and one for refusing anything that is not a regular file. They build nearly the same folder of pipes, links and hard links twice. A third test launches the program by hand and repeats the environment setup that the shared helper already does. I want one test covering every output case, and every launch going through the helper, so the run conditions are defined in one place.

Today runProgram starts the program with no display, in Spanish and without the machine's lab settings. It returns a Run holding the exit code, which is -1 when the program did not end normally, and the standard error. The test that feeds a broken record does not use it. It builds its own QProcess, strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the locale variables, and points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a settings folder. It then waits up to 60000 ms and checks the exit status itself. It does all this because it also asserts that standard output is empty, and Run has no place for that. I will add an output field to Run, fill it in runProgram, and make that test call the helper. A crash or timeout still fails the test, because -1 never equals the expected exit code. The removed setup included creating a settings folder. The helper probably makes its own, but I still need to check that before relying on it.

The two output tests, programRefusesToWriteOneFileTwice and programWritesNothingButAFile, differ mainly in their rows. I will merge them into programWritesOneRegularFile. Each row has a csv target, a pdf target that is empty when no --pdf is given, and the expected error text, which is empty when the write should succeed. The fixture becomes the union of both: the class folder, existe.out holding "antes" with a hard link otro-nombre.out, a fifo, and the symlinks enlace.out, enlace-tubo.csv, the bucle-a/bucle-b loop and nuevo.csv pointing into class/hecho.csv. I will create the symlinks in a single loop over target/name pairs. The first element is spelled std::pair so the braced list deduces, which needs <utility>.

The expectations need care. Exit code 2 with the reason in standard error, or 0 when the reason is empty. This covers the old "two files" row: it has to succeed, and the exit code of 0 still separates it from a refusal. It does lose the old check that the same-file message was absent there; an empty reason is trivially contained. The old rule "hecho.csv exists exactly when the reason is empty" no longer holds. The "two files" row also succeeds and never touches nuevo.csv. So the rule becomes "hecho.csv exists exactly when csv is nuevo.csv".

Merging makes the stronger checks apply to every row. The file types of the pipe, links and nuevo.csv must stay as they were. clase.out must never appear, which matters for the rows where enlace.out dangles towards it. existe.out must still read "antes" after any refusal. No hidden .tmp file may be left in the work folder. That way a pipe row also shows the hard-linked file was untouched, and a same-file row also shows no temporary file leaked.

Edge cases stay represented: two spellings through ./class/../, a symlink to a file that does not exist yet, and a hard link to an existing file for same-file detection. For the non-regular targets there is a fifo, a symlink to it, /dev/null, a symlink loop and a directory. A link to a file that does not exist yet is followed and written through. The Unix-only skip stays, now naming pipes, devices and links.

Nothing in the program itself changes. The risk is only that the merged test asserts less than the two old ones did. I have accounted for the hecho.csv condition and the same-file message check above. Every other old assertion carries over or is widened.